The call engine's web view start is fragile. If starting throws partway, the "creation in progress" state is only cleared because a hand-kept local flag remembers to do it. Every exit path has to repeat that kind of bookkeeping. The test reset lists each field by hand, so it drifts whenever a field is added. The lock's scope is also unclear: it should guard only the page text written from JavaScript's thread. Starting should end cleanly on any exit, and a reset should return the view to its defaults, so that a failed or repeated start never leaves the engine stuck "creating".

Today `StartEngine` passes a `setCreating` out-parameter into `CreateEngineWebView`. That function calls `BeginWebViewCreation(state)` to get a generation number and sets the flag right after. On an exception, the catch block clears `state.creating` only if the flag got set. The creation steps carry `&EngineRecord`, a second accessor that exists only so the shared helper can find the record again from inside its callbacks. `StartWebViewEnvironment` then takes the steps, that generation, the folder, the promise, the parent window and the URL as separate arguments. It is a lot of loose state, and correctness depends on every caller remembering the flag.

The shared helper is being reworked so that a creation is an object. `BeginWebViewCreation(kEngineSteps, state, promise, {}, main)` returns a `PendingWebViewCreation` that owns the steps, the record, the promise, the URL and the parent. It is then moved into `StartWebViewEnvironment(std::move(creation), folder)`. If an exception leaves `CreateEngineWebView` before the move, the pending creation's destruction gives the creation up. That is exactly what the catch block did by hand. So `setCreating` disappears, the catch block keeps only the trace and `RejectFailure`, and I leave a comment saying that the unwind does the cleanup. The "already creating" check becomes `state.Creating()` instead of reading the field directly. Because the record now travels with the creation, `EngineRecord` and its slot in `kEngineSteps` go away.

I considered keeping the flag and just moving the assignment earlier. It would still be a convention every caller has to follow, while the meet view uses the same helper and has the same hazard. Tying the cleanup to a scope fixes it once for both.

The old comment said `html` was "under the mutex", but the lock itself probably lived on the shared record. I am splitting the state. `EngineView` derives from `WebViewRecord` and holds only main-thread fields. `EngineState` adds the `std::mutex` and `html` on top. This makes the lock's scope visible in the type and keeps `EngineView` copy-assignable. That assignability lets `ResetCallEngineForTesting` become one assignment, `static_cast<EngineView&>(state) = EngineView{}`, followed by clearing `html` under the lock. New fields then reset automatically. This depends on `WebViewRecord` having no mutex or other non-assignable member anymore, which the shared header change must provide.

One edge needs a look. The old reset called `AbandonWebViewCreation`, and assigning a default record may reset the generation counter. A callback still in flight from a previous test could then match a fresh creation's generation. I need to check how the new helper recognizes stale callbacks, and whether resetting the generation to its default is harmless there. The subclass flag also returns to false, while the real subclass on the main window may still be installed. That matches the old reset, which also cleared `subclassed` by hand.

Tests should cover the following. A start that throws after creation begins rejects with `CALL_ENGINE_START_FAILED` and leaves `Creating()` false, so a second start really creates instead of resolving early. A start while a creation is pending resolves true without beginning another. After `ResetCallEngineForTesting`, video mode, the reserved insets, the engine window, the chrome snapshot, the web view and the page text are all back to empty or default. A controller that completes after a reset is closed rather than attached.